The database connection should compress its traffic by default, and it should honour a "Compress" connection parameter, with "False" turning compression off and "True" turning it back on. Today nothing pins this down. It matters because the sessions run over slow links, and a silent regression would go unnoticed.

The connection test fixture (`dm`, `dbConn`) already checks that Connect fixes the session character set. Whether the link is compressed, and whether the "Compress" parameter passed through SetParam reaches the client library, is never checked. A wrong mapping, or a connect path that ignores the parameter, would still pass every test. The server itself can answer the question: information_schema.SESSION_STATUS reports a COMPRESSION variable as "ON" or "OFF" for the current session. I'll read it through `Scalar`, which tests what actually happens rather than some client-side flag.

The test first checks that a fresh connection reports "ON". It then disconnects, sets the parameter to "False", reconnects, and expects "OFF". It does the same with "True" and expects "ON". The parameter has to be applied at connect time, so each change needs a disconnect and reconnect in between. Going back to "True" at the end also proves that the setting really toggles, not that it just sticks once it is off. Each check after a reconnect carries the parameter value as its message.